The English and Spanish screen and report texts are written inline in many places, each with its own `english ? … : …` pick: headings, the totals label, tax marks, prompts and menu items. They should all come from one shared table of texts, so that each string lives in a single place and translations stay consistent.

Right now this header declares `screenHeading` and `reportHeading` as returning `const char*`. Their definitions choose between two string literals. Most of the driver, menu and totals code does the same thing with its own ternaries, and `_cp` marks the Spanish strings that need code-page conversion. I'm moving all of those strings into a per-language table that `textsFor(english)` returns. The table's members are `std::string_view`, so these two functions should return `std::string_view` too. If I kept `const char*`, I would have to rely on every table entry being null-terminated and call `.data()` on each one. I'm adding `<string_view>` here for that.

Callers that took `const char*` need checking. `totalsLine` now takes a `string_view` and builds its `std::string` explicitly. Any concatenation of the form `std::string(...) + screenHeading(...)` will no longer compile and needs an explicit `std::string`. The rule constants stay as they are. A test should pin the exact heading text for both languages against the widths of `ScreenHeadingRule` and `ReportHeadingRule`, so the table doesn't drift from the rules.